The input control still reads report data the old way. It links the data module's "Alter2" slot, runs a browse that fills that shared data set, copies the rows out and unlinks the slot. The data module now hands browse results straight to the caller as caller-owned rows, and the export and conversion code already read that way. The input control should do the same when it opens a report and when it reads orphaned saved values. Then it no longer depends on the shared linked slot or its lifetime, and only the selection dialogs still use that slot.

Today `ReadDataFromDB` wraps both readers in `FDb.LinkData("Alter2")` and `FDb.UnlinkData()`. Inside, three branches each of `ReadDataFromDB_Common` and `ReadDataFromDB_MR` call a browse that returns a `TDataSource*`. That result goes through the local helper `TakeRows`, which checks that the source, its data set and `Active()` are all present and then copies the set with `TdmDB::RowsOf` into a `TDataRows`. `ReadOrphans` does the same link, browse, copy and unlink on its own. So this file only ever wants rows, yet it goes through the linked slot and its shared state to get them.

The data module's contract now says plainly that a browse hands out caller-owned rows through the form `bool f(..., TDataRows* rows)`. It returns false and leaves `rows` empty on failure. Only the selection dialogs' lists still fill the linked data set. The export and conversion code have already moved: they drop their link guards and call `FormData_GetAll(id, &rows)`, `FormHeaders_GetAll(filter, &rows)` and so on. This file is one of the remaining users of the old form, so I move it onto the row-returning overloads. Those are `TotalData_GetAll`, both `FormData_GetAll` forms, `TotalDataMR_GetAll`, both `FormDataMR_GetRecords` forms and `FormDataMR_GetAll`, each taking `&rows` last. Whether the data-source overloads can then go from the data module still needs a look, since other callers may remain.

With the rows coming back directly, `TakeRows` has no job left and I delete it. `ReadDataFromDB` reduces to choosing between the multi-row and common readers. `ReadOrphans` loses its link and unlink pair. I keep the surrounding logic exactly as it is: the `HeadId == -1` template-only branch, the consolidated branches, the `ReadSubordinates` path for `OrganizationType() == 0`, and the error messages that append `FDb.GetLastError()`. The failure meaning stays the same because the new overloads report false where `TakeRows` did. I could keep `TakeRows` and give it a different argument, but that would keep a second way to say "browse failed" when the bool return already says it.

One thing the old code did implicitly: the link and unlink around the reads left the module's linked slot in a known state afterwards. Nothing here reads from the linked slot any longer, so dropping that is fine. `ReadSubordinates` probably already fills its rows on its own terms, but it is worth checking that it no longer expects the "Alter2" link that `ReadDataFromDB` used to set up.

In `ReadOrphans`'s multi-row path I keep the two-step read. It first reads only `FLD_NUMGROUP` and `FLD_CODESTR` to decide whether any record is hidden, then resets `rows` to `TDataRows()`. It rereads the full `SelectCols` through `FormDataMR_GetAll` only when something is hidden and the first read succeeded. Because the rows are now the caller's, the reset-and-refill is clearer and no longer depends on the slot being browsed again. The single-row path becomes a plain `FormData_GetAll(headerId, &rows)`.

A test should open a report in each mode: plain by organization and period, by `HeadId`, consolidated, and multi-row with and without consolidation. It should check that the same values load as before. It should also make a browse fail and check that `FLastError` carries the "Не удалось прочитать данные отчета: " prefix with the module's error. For `ReadOrphans`, it should cover a header with no hidden records (no second read, empty result) and one with hidden records (full rows read). Per the contract, reads inside an open batch should see the batch's own writes.